At start-up the program never shows the birthday reminder, and the reminder module's other windows (about, browser, tell-a-friend) are never created. Users who rely on the program to alert them to upcoming birthdays get nothing. The birthday reminder should appear at launch, while the main window stays hidden as it does today.

Right now WinMain builds the input window, frmerf and the import dialog, opens and closes ProgramKey in its own scope, and then calls app.Run(). None of the reminder windows exist, so nothing checks birthdays at launch. I create TForm1, TForm3 and TAbout the same way as the other windows, with make_unique. I call ShowNewBirthdayWindow(*input) inside the ProgramKey scope, after the key has been opened. The birthday windows read the main window's data file, so they have to be destroyed before the input window goes away. I do that with a small local guard whose destructor calls FreeBirthdayWindows(). It is declared after input, and locals are destroyed in reverse order, so the birthday windows are freed first, even on an early return. I still need to check what TForm1 and TForm3 actually are, since their names do not say.

The birthday window uses the same caption as the main window, kMainWindowCaption. That breaks the start-up test, which finds the main window by caption alone. The test should identify the main window as the window with that caption that contains a SysListView32 child. It should then still confirm that this window stays hidden and that no start-up error box appears.